The parameter back-test cannot be stopped or closed the way a normal calculation can. While it is running, a close of the window or a stop from outside does not end it cleanly. There is also no visible sign that a stop was asked for. Stopping should work the same from every entry point, and the start button's caption should clear until the run ends.

Right now the stop logic is written out twice in CalculationController. startOrStop sets stopRequested_ and calls calculator_->requestStop(), and deferClose sets closeAfterRun_ and then does the same two steps. Nothing outside the controller can ask for a stop. The back-test controller needs to when it defers a close. Nothing shows that a stop is pending either, so a second click looks as if it did nothing.

I'll move these steps into one public requestStop. It returns early when running_ is false, sets the flag, forwards the stop to the calculator, and clears c_.calculate's text. Both startOrStop and deferClose will call it. deferClose keeps its order: it returns false when idle, otherwise it sets closeAfterRun_ and then stops. I'll also expose stopRequested() so the back-test driver can tell a stopped calculation, which still ends as Done, apart from a finished one. The caption probably has to be restored wherever the run ends, and that still needs a look. Tests should check that a stop or close in the middle of a back-test writes no report and that the click returns.